The long-list test form in the web tests is a plain grid with rows added up front. That does not cover how the module's real long lists behave in the browser. Those lists are local lists fed from a row source. They declare their fields when the list is refreshed, set the footer after the refresh, and carry a local menu item that acts on the chosen row. The form should work the same way, and the export test should still show that CSV and XLSX exports write every visible row and the footer.

Today frmWebLong builds a Ui::Grid called "grdLong" in its constructor. It adds three columns, appends the rows directly, and sets the footer to the running total. The export test calls ExportGrid on "frmWebLong"/"grdLong". It checks for a header, 20,000 rows and the footer, a "PK" zip signature for xlsx, a ValueError for "pdf", and an exception for an unknown form. A grid filled in advance never goes through the list path the module's reports use: row source, OnAddFields, AfterRefresh and a local menu. Paging and export over that path are not tested.

I am rebuilding the form around a TableRowSource and a LocalList named "lstLong". Fields are declared in OnAddFields, the footer is set in AfterRefresh from a stored total, and an "MShow" menu item shows the current row's text. It throws ValueError when no row is chosen. Keeping the form name and the row and footer contents the same means the export assertions stay valid. Only the control name changes to "lstLong" in each ExportGrid call, including the pdf and missing-form cases, so that those still fail for the intended reason and not because the control is missing. I probably need to check that ExportGrid finds local lists as well as grids.

The test should still pin the exact newline count of 20002, the "No.,Text,Sum" header, and the formatted footer. The footer only appears if AfterRefresh has run, so it shows the refresh happened before export. I am also adding the wait/progress test class and the cancel handling in the session alongside this.